A scroll bar with no page size (nPage of 0) and a range of a single position, such as min and max both 3, shows no thumb today. The track is empty and clicks there never hit a thumb. With no page, the thumb should always be one arrow long and sit on the track, whatever the range, including a range of one position. In that one-position case it should stand at the start of the track. A bar whose page covers the whole range should still show no thumb.

In ThumbGeometry, canScroll decides whether a thumb exists at all. For a page of 0 it currently needs range > 1, where range is nMax - nMin + 1. For a nonzero page it needs range > page. So a page-less bar over a single position falls into the no-thumb branch. That branch sets thumb.Start to start + arrow and returns with no size, and ScrollBarHitTest then cannot report kSBThumb. Tying the no-page case to the range is the mistake. Without a page there is no "page shows everything" condition, so nothing justifies hiding the thumb.

I will make the test simply page == 0 || range > page. The page-covers-range rule stays as it is for nonzero pages. The alternative would be to special-case range 1 in a separate branch, but folding the rule into canScroll keeps one decision point and one comment. The code past the early return then handles a range of one position. I still need to check that its position arithmetic does not divide by range - 1 or a similar zero, and that the thumb lands at the track start (17 with a 17-pixel arrow).

In the existing test NothingToScrollHasNoThumb, the no-thumb list includes VerticalBar(3, 3, 0, 3), which now gains a thumb, so that entry goes. A new test should check three page-less bars: one position at 3, one position at 0, and a two-position bar at its maximum. Each should have a thumb of Size 17, and a hit in its middle should return kSBThumb. The test should also pin the thumb's Start: 17 for the one-position bar, and 120 - 17 - 17 for the two-position bar at its end. That confirms the track placement at both extremes.